The engine's observer table cannot be declared constant today. The engine, its logging helpers, and every observer callback take a mutable pointer to the observer. So the UI observer and the read-report observer have to be writable globals, even though nothing ever changes them after initialisation. The observer should be usable as a read-only object, so these tables can be constant data. The engine's behaviour and the callback contract must stay the same.

The observer struct holds five function pointers: memberStarted, memberFinished, logLine, askOverwrite and askPassword. Each one receives the observer itself as its first argument. The header declares that parameter as a plain EngineObserver pointer, and so do EngineLogError, EngineLogInfo and EngineLogErrorName. Nothing in the shown callbacks uses that pointer, and the logging path only reads observer->logLine through it. Even so, gUiObserver and gReadObserver cannot be const, because passing their address would drop the qualifier. I make the self parameter of every callback, and the observer parameter of the three log functions, pointer-to-const.

This ripples outward, so I change it everywhere in one go. The static logLine helper, prepareEngine and RunEngine take a const observer. The engine's stored observer member and the local in processArchive become const too; the member's declaration still needs a look to confirm its type. All callback implementations in the UI driver and the read report get the new signature, because a function pointer type must match exactly. I prefer this over casting the const away at the call site, which would just hide the mismatch.

Once the observer is const, a callback that wants per-run state cannot keep it in the observer. The existing ones already use globals such as gReadReport, so nothing is lost. The check is simply that the build compiles with both tables declared const, and that the log and password callbacks still fire as before.